The progress bars sometimes show the wrong percentage. Some exact ratios, such as 29 of 100 or 57 of 100, appear one point low. Very large folder sizes may be miscalculated. A folder whose done count passes its sized total should not leave the bar stuck at full. The bars should report the true whole percentage in all of these cases.

The existing BarArithmetic test only covers easy ratios: 3 of 3, 1 of 2, a zero total, and quarter steps of 4096, where 4096 of 4096 already resolves to 0. The likely cause is that totalBar and folderBar take the percentage through floating-point division and then truncate. With 29/100 or 57/100 the product can land just below the whole number and drop a point. Multiplying in integers before dividing avoids that. For folderBar the sizes are 64-bit byte counts, so the intermediate product has to stay in std::int64_t and must not be narrowed or routed through a lossy type.

A folder can also report more done than its sized total, for example 150 of 100. That should go to 0, matching the full-total case, rather than being clamped to 100. I want the tests to pin down 29 on both functions and 57 on totalBar, the same 29% ratio with both values shifted left by 40 bits, and the overshoot case.